The fuzz corpus seeder builds its envelope cipher by hand: an MD5 hash manager, "DES Triple 24byte", and the fixed customer key. The protocol code does the same setup separately. The seeds must be enciphered exactly as the protocol's envelope is, so the setup should live in one place.

Today Cipher() in the seeder builds a THashManager set to "Message Digest 5" and a TCipherManager set to "DES Triple 24byte". It keys that cipher through SetKeyText with fuzz::FixedCustomerSymmetricKey(), then writes EncipherText of each sample into the velkor_deciphertext_fuzz corpus. The decipher fuzzer repeats that setup, and the protocol source has its own private TEnvelopeCipher struct inside an anonymous namespace. That makes three copies of the same algorithm names, and they can drift apart without anyone noticing. My plan is to move TEnvelopeCipher into protocol/EnvelopeCipher.h, drop the kEnvelopeHash and kEnvelopeCipher constants from the protocol source, and have both fuzz tools build a TEnvelopeCipher from the fixed key and use its Cipher member.

I won't just copy the constants into a shared header, because the struct also fixes the order of the setup steps: the hash manager is set before the cipher, and the cipher points at the struct's own Hash member. The struct holds that pointer to its own member, so the envelope must outlive the cipher reference. That is why the decipher fuzzer should keep a TCipherManager& into a local envelope rather than a copy. The seeder includes no longer need CipherManager.h or HashManager.h directly. A check worth keeping is that the bytes written for each seed stay the same as before, and that those seeds decipher back to the samples in the fuzzer.